The pattern-folder lock does not reliably keep two runs out of the same folder. On Windows the lock file is deleted when it is closed, so two runs can end up locking two different files. It also does not interoperate with the POSIX edition, which locks the folder itself rather than the file. If a folder sits under the lock file's name, a run waits for the whole timeout and then reports "busy" instead of saying at once why no lock is possible. The lock should exclude every run and every edition, across processes, local disks and network shares, and it should give a readable reason whenever it cannot be had.

Reading pattern files can also hang a run, and the lock with it, when the path names a pipe or device instead of a regular file.

Separately, a caller that saves several files needs to write them all first and only then put them in place together.

Today `FolderLock` on Windows opens XKISHITU.LCK with no sharing and `FILE_FLAG_DELETE_ON_CLOSE`, and treats holding that handle as the lock. It retries while the error is `ERROR_SHARING_VIOLATION`, or `ERROR_ACCESS_DENIED` with something present under the name. That last case is the trouble with a folder standing under the lock's name: the attributes exist, so it counts as "held" and the loop sleeps until the deadline before returning `kBusy`. Delete-on-close is worse. A run that opened the file just before another removed it can hold a file no later run sees. And the POSIX side locks the folder itself, so under Wine the two editions never see each other's lock.

The fix I want is a single mechanism every edition shares: an exclusive byte-range lock on the first byte of a file that is never removed. POSIX gets it with fcntl and Windows with `LockFileEx`. SMB and NFS carry this kind of lock, Wine maps one onto the other, and it dies with the process. So on Windows I open the file with full sharing, `OPEN_ALWAYS`, hidden, and `FILE_FLAG_OPEN_REPARSE_POINT` so a link under the name is not followed. I refuse anything whose `GetFileType` is not a disk file. Then I try `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY` in a loop, sleeping 10 ms between attempts until the deadline. Only `ERROR_LOCK_VIOLATION` means "held". Any other lock error, or any open error other than a sharing violation, ends at once as `kUnavailable` with `reason_` set. A directory under the name gets "フォルダです"; everything else gets `LastErrorText()`. I still retry on a sharing violation, because an older build still holds the file opened alone. A single `out_of_time` lambda serves both waits. The destructor just closes the handle, which releases the lock and leaves the file in place. The header gains `kLockFileName` so every edition names the same file, and the FolderLock comments need rewriting.

Second, pattern files must be read without blocking. A FIFO or device path would stall the run while it holds the lock. The Windows reader rejects empty paths and folders up front, opens for read with full sharing, and refuses non-disk handles. It reads in 64 KiB blocks and reports a `ReadRefusal` alongside the system error so the caller can phrase the message. The POSIX one opens with `O_NONBLOCK`, checks `S_ISREG` via fstat, and retries on EINTR.

Third, I split `WriteReplacing` into `WriteWorkFile` and `RenameOver`, so a caller can write several work files and then rename them all into place. `WriteWorkFile` keeps the old write path, including removing the work file when the write fails. `RenameOver` is just the `MoveFileExW` with replace and, when durable, write-through, and it leaves the work file on failure. `WriteReplacing` becomes the composition and deletes the work file itself after a failed rename, saving and restoring the error. The caller that writes several files together still needs to be found and moved onto the two steps.

Edge cases: an empty folder argument now gets a reason instead of a bare return. A handle opened but not lockable is closed before returning. After a successful open, the Windows `ReadRegularFile` closes the handle on every path out.

Tests should pin down these behaviours. The lock file remains as a regular file after the lock is released. A second lock is busy while the first is held, and a fresh lock succeeds afterwards. A missing folder is unavailable. A directory named XKISHITU.LCK yields `kUnavailable` with "フォルダです" well under the wait. `ReadRegularFile` reads a plain file and refuses a folder, plus a FIFO on POSIX, without waiting.